The history window has no way to show what happened with a run's off-site copy. If the upload fails, or some files are not sent, the user cannot tell that the restore points exist only locally. Each run should show its off-site outcome in the table. Any further explanation, such as which files were not sent and why, should appear in the run's detail text.

Today HistoryModel lays out nine columns, from Started through Verified. HistoryFullText builds the detail text from the result, the test restore, and the list of removed restore points, and nothing more. HistoryRow now carries offsite and offsiteDetail fields, probably filled by the history code in shell, but neither the table nor the detail text reads them. So I add an Off-site column and a kOffsite enumerator after kVerified. Putting it last keeps every existing column index the same. data() returns the offsite string as it is, just like Verified.

In the detail text I add the off-site lines after the pruned list, only when offsite is non-empty. The summary line is "Off-site: <status>", and offsiteDetail goes on the following line(s) only if it is present. This keeps rows with no off-site run exactly as they are now. The sort role presumably still answers for the new column, since every column answers it with the start time, but that is worth a check. The window test should fill a row with a failed status and multi-line detail, then confirm the full detail text and that the kOffsite cell reads "failed".